The UTF-16 to CP932 fallback loop in the archive-name conversion builds each little-endian 16-bit unit by hand with casts and shifts. Other code reads byte-ordered values through a shared helper. This loop should use that same helper, so the decoding is stated once and reads consistently. Behaviour must not change.

When iconv fails in Utf16ToCp932, the loop skips the unit it could not convert. It rebuilds that unit from pIn[0] and pIn[1], low byte first, using BYTE casts and a shift. If the unit is a high surrogate (0xD800 up to but not including 0xDC00) and at least 4 bytes remain, it rebuilds the next unit from pIn[2] and pIn[3]. When that next unit is a low surrogate (0xDC00 up to but not including 0xE000), it skips 4 bytes, and otherwise 2. The hand-written shifts are easy to get wrong, for example by leaving out the BYTE cast on a signed char. They also repeat what the project's byte-order header already provides.

I'll include kiln/platform/runtime/byte_order.h and read both units with kiln::LoadLE over 2 bytes, casting pIn to const unsigned char* and offsetting by 2 for the second unit. The range checks and skip counts stay as they are. I assume LoadLE returns a value that fits in WORD when reading 2 bytes; that still needs checking. A test should give the function input iconv rejects: a lone unit, a high surrogate followed by a non-low unit, and a valid pair. It should check that each case skips the same bytes as before.